Sauver sous writes the glider but leaves the window on its old file and still marked modified. It also proposes no file name. When the simulator's rule puts the file somewhere other than the folder the user picked, nothing says where it went. Sauver sous should behave like a real save.

Today `fileSaveAs` asks for a path with no proposed name, calls `writeDocument` and returns whether a path came back. It never adopts the written path and never clears the modified mark. `saveDocument` does both, under a comment saying the file lands under the simulator's gliders directory whatever folder was chosen. I am pulling that tail of `saveDocument` into a private `saveTo(document, chosen)` that both commands share. Sharing the tail is better than copying the adopt-and-clear steps into `fileSaveAs`, because then the two commands cannot drift apart again. `saveTo` also compares the directories of the written and chosen paths. When they differ, it shows "Planeur enregistré dans …" in the status bar. Sauver sous will propose `proposedFileName(title)`, and `fileNew` will name new gliders after their window so a save needs no name typed first.

I am also declaring `storedIniPath(bool offerWorking)` and `storeIniPath`. They probably remember a vantair.ini path and can offer the working simulator's one. The `workingIniPath` helper in the source file looks meant for that, and it returns empty when no such file exists; its callers still need checking. Tests should pin four things: after Sauver sous the window's path is the written file and the document is clean; the proposed name ends in .gli; the status message appears only when the directories differ; and a cancelled dialog returns false.